The service is gaining account pages: a sign-in form posted as a urlencoded body, with redirects and rejections. Today the response writer has no reason phrase for 303, 403 or 415, and it cannot emit arbitrary extra header fields such as a redirect target or a cookie. Both are needed so those pages can answer properly.

Right now `Reason` maps a fixed set of statuses: 200, 400, 401, 404, 405, the 413/414/429/431 group and the others in the switch. `SerializeResponse` writes the status line, the cache header when `noStore` is set, then `Content-Length` and `Connection`. The account routes will need "See Other" after a form post, "Forbidden" when an origin check fails, and "Unsupported Media Type" when the body is not a urlencoded form. So I add those three cases in numeric order. For headers, I could add a dedicated field for each one, the way `noStore` works. But Location and Set-Cookie (possibly several) argue for a generic ordered list of name/value pairs on `HttpResponse`, written after Cache-Control and before Content-Length.

The `fields` member itself still has to be declared on the response type. Values are concatenated verbatim, so callers must not put CR or LF in them; I'll probably check the call sites for that. The existing test listing every status the service sends should now include 303, 403 and 415, matching each reason phrase exactly. A serialization test with fields present would pin down their order and position.